When a document is saved, each line's amount is always recalculated as quantity times price, rounded. A line that was loaded with a stored amount loses that figure on the next save. Any rounding or figure the entry was originally priced at is silently overwritten. Saving should keep the amount a line already holds and price only lines that have no amount.

Right now there are two paths that write a line's amount, and both ignore any amount already on the line. `appendLine` builds parameters from the in-memory line map and always pushes `sign * money::round(quantity * price, amountDecimals)`. `saveLines` builds a SQL select and always emits `sign + sqlRound(coalesce(quantity,0)*coalesce(price,0))`. So a stored amount is recomputed on every save, and any difference from a plain recomputation is lost. I want both paths to prefer the held amount. In `appendLine` I read `line.value(kind.amountColumn)` and use it when it isn't null; otherwise I compute the rounded price as now. In `saveLines` I wrap it as `coalesce(amountColumn, <rounded product>)`, passing the column through `db::checkIdentifier` like the other identifiers.

I'm keeping the fallback instead of dropping recomputation, so new or unpriced lines still get an amount. The sign still applies to the held amount. That assumes the stored value is the unsigned magnitude, like quantity. This probably needs a look: if stored amounts of negated kinds come back already signed, they would flip twice. A null amount and an explicit zero now behave differently, and a zero is kept. Tests should cover a loaded line whose amount differs from its rounded quantity times price, which must keep its amount on save through both paths. They should also cover a line without an amount, which is still priced, and a negated kind.